Schwer is becoming a look-ahead opponent that may keep its gold and end the round on purpose, holding it back for the player's next purchase. The judgement test still demands that every chosen move acts whenever something could be bought. That makes deliberate saving look like a bug. The test should accept an intended EndRound and still catch orders, trainings, expansions or attacks that do nothing.

The test NeverChoosesAMoveThatCannotActWhileOneCould draws random positions and applies Schwer's chosen move. It counts the move as having acted when it buys or trains at a nonzero tier, fights a battle on action 11, or takes a cell on action 12. Whenever couldAct holds, it expects acted to be true. That fitted the old ChoosingOpponent with EnemyRules::Shop, which always spent when it could. The new LookaheadOpponent deliberately ends the round to bank gold, and an EndRound never acts, so the assertion would fail on a legitimate choice.

I will keep the check and only exempt moves whose kind is Move::Kind::EndRound. Weakening or dropping the whole test would stop it catching a named order, training, expansion or attack that silently does nothing, and that is still its point. I will also rewrite the comment above the test to explain that saving is intended and that every other named move must act.